The repeaters send task events to listeners such as the recept-key listener, the senders and receivers, and the history recorder. They connect by signal and slot name strings. A misspelled or changed slot signature therefore compiles cleanly and fails silently at run time, and events simply stop arriving. Wiring between repeaters and their listeners should be checked at compile time so that such mistakes cannot slip through.

Today each repeater's connect() wires its signals to the receiver's slots through SIGNAL()/SLOT() string macros. RepeaterRecptKey, for example, relays sendSigRecvKey and sendSigRecvDoneKey to slots named by string. TransferHistoryRecorder has its own follow() helper that also takes const char* signal and slot. Nothing ties those strings to the slot declarations on RecptKeyListener, Sender, Receiver or the recorder, so a signature drift shows up only as a runtime warning, if it shows at all. My fix is a shared listener interface in task/tasklistener.h whose virtual recvSig* methods the repeaters connect to by member pointer, through relayTo(context, listener). Keeping the QObject context preserves queued delivery to the GUI thread.

For RecptKeyListener, that means inheriting TaskListener as well as QObject and marking recvSigRecvKey, recvSigRecvDoneKey, recvSigFinish, recvSigError and recvSigRecptKeyInfo as override. The compiler then rejects any mismatch with the interface. Wherever the listener currently gets hooked to a repeater, that code probably has to move to the new relay call, and I still need to find it. A test should show that pushed keys and done-key events still reach the listener through a queued connection.